LOCK on an input file does not yet keep another opener from reading. While one file number holds a whole-file lock, LINE INPUT through a second number still reads. It should fail with error 70 and read nothing, then read normally once the lock is released.

The test LockOfAnInputFileKeepsOtherLockersOut already has #1 unlock and #2 lock the whole range, with no error. It then expects line_input on #1 to return "line" at once, so #2's lock does nothing to #1's reads. The lock probably only stops other lockers. If it is an advisory OS lock, plain reads never look at it. So the read path needs to check for a conflicting lock held by another file number before it takes any bytes. It should raise error 70 instead of reading around the lock.

The key edge case is what a refused read leaves behind. The string must stay empty. The file position and any buffered input must not move, so that a retry after unlock_file_range(2, …) still gets "line" and end_of_file(1) is then -1. The test should pin down the 70 and the empty string while the lock is held, then a clean read after unlock, for each case in `other`.